The transfer benchmark that compares plain transfers with link transfers gives misleading results on machines where page faults are expensive. The first transfer on each side pays to touch the memory and the in-memory file system for the first time, and that cost lands in the timed runs. The benchmark should time warm runs only, with more rounds so the median holds steady, and it should be able to print each round's times when asked.

Today main runs seven rounds. Each round calls plainTransfer and then linkTransfer, and the results go into plainRuns and linkRuns. Round 0 passes true so the bytes get compared, and that first round is also timed. The first touch of this much memory and of the memory file system makes that round much slower than the rest, by seconds where faults are costly. The median should damp one outlier, but with only seven runs and both sides hit unevenly it can still distort the comparison. Dropping the first round after the fact would be awkward. I would rather do one untimed transfer of each side up front, and do the byte comparison there, so the check still happens exactly once and stays outside the timing.

After that warm-up I run eleven timed rounds with verification off, still alternating plain and link so both sides see the same machine state. Eleven is odd, so the median is a single middle value. To see what is really going on when a result looks odd, I print each round's times to stderr when the BENCH_VERBOSE environment variable is set. That needs <cstdlib> for std::getenv. The sorting and median comparison after the loop stay as they are.